The test platform's SendEcho throws a logic error when asked to send on a handle that never opened. Since the echo-handle check may now be skipped for later components, that case can reach a real send. The fake should then fail the echo the way the system library does, so tests can cover it.

Today ScriptedPlatform::SendEcho treats a null or INVALID_HANDLE_VALUE handle as a programming error and throws std::logic_error. That used to hold because TPqICMP::CheckEchoHandle probed on every construction and refused to build without a handle. Now the probe runs only until it has succeeded once for a library module. So a second component whose open fails later reaches Ping with no handle, and the send really happens. The fake has to model what the system library does there rather than abort the test. I set the last error to IP_GENERAL_FAILURE and return 0 replies, still under the lock, before anything is recorded in Sent.

The new test, handleThatFailsLaterFailsEchoes, builds a first TPqICMP, makes opening fail with FailOpen, then builds a second one and pings once. It should expect the log "open", "close", "report 11050 0.0.0.0 0" and the message text "General failure" for status 11050. That pins the error code the fake sets, and it pins that nothing lands in Sent.